When a start-up announcement or the kill-switch card has a long message, the card grows taller than the window. Its buttons then end up off screen. A blocking card can no longer be acted on at all. The card should stay within the window with some margin, let its text scroll, and keep its buttons visible and tappable. When it fits, it should look as it does today.

At present the controller puts the badge, name, title, message and buttons into one vertical stack inside the card. It pins that stack to the card's edges, and the comment says the card is as tall as its content and never scrolls. So a long message pushes the primary button below the window, and there is nothing to scroll. I'll split the card into two containers. The texts go in a stack inside a scroll view, and the buttons go in a separate stack beneath it. Only the texts scroll, so the buttons stay in view. The header gets a scroll view accessor, textScrollView(), so tests can reach it. The card keeps at least a vertical margin from the window edges. The scroll view's height equals its content height at low priority, so a card that fits is as tall as its content and still centred.

The custom spacing after the message moves to the gap between the two containers. When there are no buttons that gap is zero. The test needs to pin down several things: the card stays inside the margins, the button stays inside the card and can still be tapped, the text actually scrolls, and in a tall window nothing scrolls and the card is centred. The gaps in the existing tests now have to be measured in window space, because the texts and the buttons sit in different containers.